The desktop sticker's right-click menu offers a month calendar but has no way to reach reminders. Users need to open a reminders window from either face's menu, just as they open the month view, so that reminders sit alongside the calendar.

The faces share one menu table, kFaceMenu, and every entry is keyed by a FaceAction value. Face::OnCommand forwards window-opening actions such as Month to host_.openWindow, and the app shell maps each action to a registered window class. Reminders have no action, so there is nothing to put in the menu and nothing for the shell to dispatch. I am adding a Remind enumerator and a menu row placed right after Month. It uses the ICON_REMIND resource, the label "提醒" and the ids 111, 111, which follow Month's 110. I still need to check that no other menu item already uses 111 and that the icon resource exists.

Outside this header, OnCommand has to treat Remind the same way it treats Month. The shell has to register a factory for the remind window class and open that class when it receives Remind. A test should confirm that choosing the new item calls openWindow with FaceAction::Remind from both faces.